The map maker keeps no memory of several things people set. Each Export As Image starts from the same choices: grid, walk grid, labels, scale, visible area only, format and folder. The grid colour, how often recovery copies are written, and the zoom a fresh view opens at cannot be set and kept. Keys a person assigns to commands are not kept between runs either. All of these should persist between sessions and come back sensibly when stored values are missing or damaged. It should also be possible to put the preferences back to their defaults in one step.

Today the settings layer covers the recent maps list, window geometry and docks, the read-me flag and the main frame zoom. Its private helpers read text, bytes and booleans, and when a stored value has the wrong shape they report it through reportBadValue and fall back. Nothing reads a number within a range or a colour. The new export dialog, the preferences dialog and the key map file need storage of that kind. The other files probably already call imageExport, gridColour, defaultZoom and keyOverrides. The main frame calls loadKeyBindings and applyGridColour with a Settings object.

I want to keep the existing style: one QStringLiteral key per value, grouped as ExportImage/, Preferences/ and Keys/. Each getter returns the default when the value is missing or spoiled, and it leaves a trace line only when a value was actually there. I am adding two private helpers. number() returns a double within an inclusive range of lowest to highest. colour() parses through QColor::fromString and requires isValid. I considered letting each caller clamp out-of-range values instead. Falling back to the default matches what flag already does, and it is easier to explain in the report line.

The export choice is a struct with in-class defaults, so imageExport starts from a default-constructed one and overrides each field it reads. The scale is bounded by smallestExportScale and largestExportScale. The format is lowercased and accepted only as "png" or "bmp". An empty format counts as missing and is not reported. Anything else is reported and keeps png. The folder is free text. setImageExport writes every field back.

Recovery seconds need more than a range. number() allows 0 up to longestRecoverySeconds, but anything between 1 and shortestRecoverySeconds minus one is also wrong, because 0 means off. So after the ranged read I check for either 0 or at least the shortest, and otherwise report and return defaultRecoverySeconds. A fractional stored value is truncated by the int cast. That is acceptable, though the check then runs on the truncated value. The default zoom is bounded by ZoomLevels::smallest and ZoomLevels::largest, so this file now includes the engine's zoom header. The grid colour is stored as colour.name(). That drops alpha, which should be fine for a grid. defaultGridColour is a static const QColor defined outside the anonymous namespace, because QColor cannot be constexpr here. restoreDefaultPreferences removes exactly the three preference keys. It leaves the export choice and key overrides alone, since those are not preferences in the dialog's sense.

Key overrides are a string list. QSettings ini backends hand a single-element list back as a plain QString, so I accept QString as a one-line list. Any other type is reported as bad. Writing an empty list removes the key, which avoids storing an empty entry that would read back oddly.

Tests should cover these cases. Each getter returns its default on a missing key. Out-of-range scale and zoom fall back. A recovery value of 10 falls back, while 0 and 30 are kept. An unknown format keeps png, and BMP in upper case is accepted. An unparseable colour falls back to black. The export choice round-trips through its operator==. Key overrides round-trip with one line and with several, and setting an empty list clears them. restoreDefaultPreferences resets the three preferences and leaves the export choice intact.